The rule search currently keeps an edit only when the greedy choice picks it again on more than a set share of resamples of the marked papers. That tests whether the choice repeats, not whether the edit actually helps. An edit the greedy reaches on only some resamples is dropped even when it would help. This happens when another edit fixes part of its papers first, or when a near twin takes its turn.

What I want instead: keep an edit when, on the resamples that chose it, it brings the papers each resample left out closer to the teacher's marks. The report should say how many left-out papers it fixed and broke.

Today `SearchSettings` has `resamples` and a `stability` share. `Procedure` tallies votes per edit across the resamples (an added wording counts wherever it went) and keeps the edits chosen on more than `stability` of them. Of what the resamples found, `ChosenEdit` carries only `resamples_chosen`. Vote counting rewards repetition, but an edit can lose its turn on a resample to an overlapping edit yet still be worth keeping. The question that matters is whether it helps on papers it was not learned from. Each bootstrap resample already leaves out some papers, so I can score the chosen edit there at the moment it is chosen. The leftover papers are the natural held-out set. A separate split would only shrink the data.

So `Greedy` takes an optional left-out weight vector. Right after picking a step it evaluates that step on the left-out papers and records the gain, the papers fixed and the papers broken. The tally sums these per edit. `Procedure` then keeps an edit whose summed drop in squared difference is positive, and `stability` goes away. `ChosenEdit` gains `left_out_fixed` and `left_out_broken`. The proposal report's stability line should quote both counts. With no resamples, every chosen edit is still kept. A test should pin the 叶绿素 wording case: over the resamples that chose it, `left_out_fixed` exceeds `resamples_chosen` and `left_out_broken` is zero.